Levels that open with a hint box need that box to behave properly on screen. It should appear shortly after the level starts, stay in the middle of the kitchen with its text and a blue OK button until the player clicks OK, then fade out completely and let the level go on. Today nothing checks this end to end: the unit tests cover the queued steps, but not what the player sees through a real scripted run with real mouse clicks and screenshots. I want an end-to-end check that the box shows, waits, fades and leaves nothing behind.

The end-to-end test drives a `CDemoField` through a scripted run hosted by `CFieldHostScreen`. Its `StartLevel` records "start", shows the clock panel and plays its "_work" animation, enables the delivery button and plays the plate's "_show". `Run(script)` points the global `g_journal` at a fresh journal, so each test can compare the recorded events and then load the screenshots the script took. There is no way to start a level with a hint box here, so the hint box queued through the field's action chain has no coverage in a real frame loop with real input.

I want a second mode of the same demo field. The field is built by the host screen, not by the test, so I would rather not thread a new field class through it. A second global, `g_hintBox`, set by `Run` through a defaulted `hintBox` parameter, is the smallest change, and the existing test keeps calling `Run(script)` unchanged. In hint mode `StartLevel` records "start", asks for the hint text at (400, 300), appends an execute action that records "hint closed", and returns before the clock, the delivery button or the plate are touched. Returning early matters for the pixel checks, because nothing else in the box's rectangle may change between the first and last shots.

The execute action sits after the steps the hint queues: the wait, the button wait on "_item_back" and the "_hide" animation wait. So "hint closed" in the journal proves the chain finished in order. I expect the journal to be exactly "loaded", "start", "hint closed". If the button click were missed, the last entry would be missing. I need the delegate header and the execute-action header for `MakeDelegate` and `MakeExecuteAction`.

The script moves the mouse to (400, 332) early. That is the box's centre plus the button's offset of (0, 32) in the hint resource. It presses and releases button 1 at frames 50 and 52. It takes shots at frames 4, 40, 60 and 90 into `PANMASTER_SHOTS_DIR` when that is set, and into a temp directory otherwise. The first shot should come before the box appears, since the box stays hidden through its 100 ms pause. That depends on the frame pace of the scripted run, so I'll check that the shot really is clean. If it isn't, the last check, that the closed shot matches it, would fail for the wrong reason.

The checks count pixels that differ inside the box's rectangle, x 266–530 and y 240–360. The hint shot should differ from the before shot by more than 20000 pixels. It should also show more than 200 near-white pixels across the box's white face, and a pixel at (340, 325) whose blue channel beats its red by over 60, which is the OK button. The shot just after the click should differ from both the hint shot and the closed shot by more than 5000 pixels, which shows a fade and not a jump. The closed shot should match the before shot exactly, so nothing lingers.

The resource side needs a look too. Only the box sprite fades today. The text and the "_item_back" place would pop in and out and could linger after the box is gone, which would break the "gone after its fade" check. Folding the repeated opacity steps into one `KhFade(show, idle, hide)` helper lets the balloon, the tips and all three parts of the hint box share the fade.